The capture filter's output pin, named "Capture", does not say what kind of pin it is. Graph-building code that looks for an output pin by category cannot find it. ICaptureGraphBuilder2::FindPin with PIN_CATEGORY_CAPTURE is one example, and so are applications that render the capture stream that way. The pin should report itself as the capture-category pin, the way hardware capture drivers do. It must not claim to be a preview pin. That way standard capture graph tooling and clients can find and connect it without special handling.

Today CaptureStream derives only from CSourceStream. When a query asks for IKsPropertySet, it falls through to the base class, which probably does not provide it. ICaptureGraphBuilder2::FindPin with a category asks each pin for IKsPropertySet and reads AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY. Because our pin cannot answer, it matches no category. The filter already implements IKsPropertySet for its own properties, but that is on the filter, not on the pin, and FindPin asks the pin.

So I make CaptureStream also derive from IKsPropertySet. It needs DECLARE_IUNKNOWN so that the COM methods route through the pin's outer unknown. It also needs a NonDelegatingQueryInterface override that hands out IKsPropertySet and defers everything else to CSourceStream. Get answers only for AMPROPSETID_Pin with property id 0, which is AMPROPERTY_PIN_CATEGORY. I define a local constant for that id rather than depend on the enum being visible through our headers. Get copies PIN_CATEGORY_CAPTURE into the caller's buffer and fills bytesReturned when the caller gives one. It returns E_PROP_SET_UNSUPPORTED or E_PROP_ID_UNSUPPORTED for other sets or ids, E_POINTER for a null buffer, and E_UNEXPECTED when the buffer is smaller than a GUID. QuerySupported reports get-only support. Set returns E_NOTIMPL, because the category is fixed. The header needs the device-interfaces include for the GUIDs and the interface.

The test should go through a real capture graph builder. FindPin on the filter with PIN_CATEGORY_CAPTURE should succeed and return the pin named "Capture". Remember to release the filter reference from QueryPinInfo. FindPin with PIN_CATEGORY_PREVIEW should fail, because we do not offer a separate preview pin and must not pretend to.